The test for column headers starting every page keeps a handler that counts header events, but the counter it refers to lives only within one loop pass. Any event fired after that pass touches a dead variable. The counting should stay valid across every row case.

Right now each pass over `rows` declares `header_events` inside the loop body and then sets `pages->OnStartColumnHeader` to a lambda that captures it by reference. The handler stays on `pages` after the pass ends, but the counter does not. On the next pass, `BeginDoc`, `AddTextToHeader` and the `DrawText` fill run before the handler is replaced. If any of them fire a column header event, probably through a page break that still carries columns from the previous case, the lambda writes to a destroyed local. The same holds for anything that fires after the last pass, up to teardown. That is undefined behaviour, and it can make the test flaky or quietly corrupt the stack.

The fix is to declare `header_events` once, before the loop, so it lives as long as the handler. I assign `OnStartColumnHeader` once as well, next to it. Inside the loop I only reset the counter to zero. I do that right before `AddColumn`, where the old declaration was, so each case still counts only events from its own columns and headers, not from the fill before them. The assertions and the row table stay as they are.